The command-line tool talks to exactly one drive per run. Commissioning a machine with several axes means running it again and again, once per station or port, and collecting the files and errors by hand. I want one invocation to reach several stations, or several ports, and run the same command on each drive. Each drive must keep its own identity, parameter table and backup naming. Output file names should be able to carry `{port}` and `{station}` so each drive writes its own file. A standard-input setup file has to reach every drive, and the error lines must make it clear which drive they belong to.

Today `CliContext` wraps a single `CQXCOM`, the options and two streams. Each command that needs a drive repeats the first connection steps, checking `DriveAnswers` on register 0 and calling `ReadDriveIdentity`; the parameter and identity commands also call `ApplyIdentity`, and the parameter commands look up the display model and attach the `ChangeGate` with a `DriveHandle` built from the firmware version. The parameter commands also work straight on the global `theParameterTable`, and the identity command writes `g_displayModel`. All of that assumes one drive per process. If I run the same command for several stations, they would overwrite each other's table and globals. They would also fight over stderr progress bars and report failures with no way to tell which drive failed.

The cause is that the per-drive state lives in globals and in each command's copy of the connection code. Since every command already receives a `CliContext`, I want to give each drive its own context. That is a second constructor that copies the parent's options and arguments, pins `port`/`ports` and `station`/`stations` to one value, marks the link as already opened, and owns a fresh `CParameter`. `Table()` then returns that private table, or the global one for the ordinary single-drive case, so existing behaviour stays the same there. I considered threading a table and identity through every command signature, but the context is already the thing every command receives.

Identification moves into `Identify(int* status)`. It does the register-0 check, reads the identity, caches it and attaches the change gate so backups and journal lines are named per drive. The connection helpers in the params, setup and identity commands then collapse to one call. Because the identity is cached, `Drive()` no longer needs a firmware argument: it uses the cached version, or falls back to 100 before identification. The capture code can then read firmware through `Drive().Read` instead of going to the link by hand. `ApplyIdentity` and the `g_displayModel` store are dropped from these paths, probably because they are process-wide. I still need to check what else reads them.

For file names, `Expand` replaces `{port}` and `{station}`. The port text goes through `PortForFileName`, which drops a leading `/dev/`, replaces anything other than letters, digits, `.`, `_` and `-` with `-`, and trims leading dashes. A name that ends up empty, or made only of dashes, becomes `port`, so a path can never start with a stray dash. A placeholder can appear several times, and text that merely resembles one is copied through unchanged. The setup command reads standard input once under `call_once`, so each drive gets the same text instead of the second drive seeing an empty stream.

Output from many drives needs care. `ProgressOnTerminal` turns progress bars off for a drive of many, since interleaved bars from parallel drives would be garbage. `NoAnswer` drops its "station N:" prefix there, because the runner presumably prefixes every line with port and station already. `Fail` records the last non-zero message so the runner can put it in the summary. `ManyDrives()` tells the top level to fan out: it is true when the context is not itself a drive of many and there are explicit stations, more than one port, or a JSON summary requested. The runner, `OnEveryDrive` registration and the summary writer belong in other files.

Tests should pin `PortForFileName` on `/dev/ttyUSB0`, a Windows `COM3`, names that are all punctuation, and an empty string. They should cover `ExpandName` with repeated and partial placeholders, the condition behind `ManyDrives`, and that a drive-of-many context never reports `ProgressOnTerminal`. They should also check that `Identify` returns the cached identity on a second call without touching the link.